The command line has no way to produce the reliability figures, and they cannot cover every machine at once. Users want `tamsel-cli report` to run them over a date range, with `--equipment` optional: naming a machine limits the figures to it, and leaving it out covers every machine. The figures are computed by a rule in the core layer.

Today the CLI's `runReportCommand` checks every parameter against what the entry wants. When the report stores an equipment id, `check(wantsEquipment, a.hasEquipment, "--equipment")` makes `--equipment` mandatory. The reliability-figures entry takes a start date, an end date and a machine box whose blank rule means "every machine". Under the current check, that entry would refuse to run without `--equipment`. So I only apply the check when the user passed `--equipment` or when the entry's `optionalParams()` does not include `ParamEquipId`. A stray `--equipment` on a report that takes none is still rejected. Missing dates are still enforced.

The body of this report lives above the reports layer, so it is registered at startup rather than declared. Until that registration runs, the entry is not available. The CLI therefore has to call `registerCoreReports()` early in `main`, before any report lookup, and I include the header that declares it. A test should pin down that `report reliability-figures --from --to` runs without `--equipment`. It should also check that an unknown machine name is not silently treated as every machine. Finally, `--list` should show `[--equipment]` for this report.